Several test files carry the same hand-written checks. The ISP exposure and RGB write-then-read-back sequence appears in both the camera front tests and the lens tests. The try/catch helper that returns a thrown exception's message is repeated for HardwareException and ConfigError. The OffsetError expectation and the seeded app-config check are each duplicated too. This duplication lets copies drift apart. The wanted outcome is one shared definition of each check, used by every suite that needs it, with the same assertions and messages as today.

Right now the camera front test IspExposureAndGains sets an exposure and reads it back into a local `e`, checking the value. It then sets an RGB triple and reads it back into `back`, comparing them as vectors. LensTest IspRegistersKeepWhatWasWritten does the identical sequence with other numbers. The file's `exceptionText` is a private try/catch that returns the HardwareException message or an empty string. The config tests have the same shape for ConfigError, differing only in the "no error" fallback.

I want a templated `thrownText<E>` in the shared camtest support header, with the fallback as a defaulted parameter. That way both wrappers become one-liners while keeping the names their call sites already use. For the ISP sequence I'll move it to a shared header that both camera test files include. It will take the camera, the exposure and the two RGB buffers. Passing the buffers in keeps the values visible at the call site, and a template or overload may be needed since the two tests use different camera types. A single generic test fixture would be the alternative, but it would force unrelated tests into one class, so free helpers fit better.

One edge case is that `e` was declared inside the helper's old body. Later in IspExposureAndGains it is still used for the EIO case, so it must now be declared there with its sentinel 42. The assertion that a failed read leaves it untouched stays the same. The tests themselves pin the behavior. After this they should pass unchanged, with the same expected values and messages.